Today the report can only be made after a training run has finished. Loading the run requires the saved map files (vahy.bin, vystup.txt, konecne_parametry.txt), all fitting the setup. While som_train is still working, the log grows but the map is missing or belongs to an earlier run, so the report either fails or shows the old map next to the new log. I want to be able to watch a run while it trains: report its progress from the epochs logged so far. The report should also say plainly when no run has started in the folder, and not treat that as an error.

Right now load_run returns a bool. It reads setup.txt, data.txt, vahy.bin, vystup.txt, trenovani.txt and konecne_parametry.txt, and it treats any missing or mismatched file as a failure. The training_log struct and the file-name constants sit in this header next to a read_training_log that takes a byte_reader. run_state assumes a complete map is always there. None of this describes a folder where som_train is partway through. There the log has only some of its epochs, and the map files are either absent or left over from the previous run. The cause is structural: the loader knows no state between "finished" and "broken".

I'll make load_run return a three-way load_result: loaded, not_started or failed. not_started means there is neither a log nor a saved map. That is the normal condition of a fresh folder, and the page writer should say so rather than print an error. run_state gains a finished flag and a has_map flag with a map_note explaining the absence. Then a run in progress whose previous map is missing, or does not fit the new setup, can still be shown. In that case the note says why, and the load does not fail.

The finished/in-progress decision belongs to run_phase.hpp, which uses file times and falls back to content when the times are equal. The file-name constants can go, since the new includes provide them. The training_log type moves to training_log.hpp. This header then only gathers what is read. A watch that refreshes the page would otherwise reopen vahy.bin every time. So I add saved_map_bytes, which keeps the three files' bytes and their file_stamp and is passed in by the caller. The files are reread only when a stamp changes, and the map is touched as briefly as possible.

There are edge cases. A log line may be half written; only complete lines count. A short run can share a timestamp with its map. A new run's first lines can share one with the old map. The map files may be partly replaced mid-read, so saved_map_bytes.ok is false and its message says why when they were not all read. Callers of load_run (the report writer, which now returns a report_outcome) need updating. Tests should pin down four cases: a folder with nothing maps to not_started; a log with fewer epochs than the setup and no map loads as unfinished with has_map false and a note; a stale map that fits is shown while finished stays false; and a complete run with equal times is still recognised as finished.